After the user submits a deep back-test, the 深度测试 list opens, but the new task's row is not marked as new, because a first load marks nothing. The just-submitted task should stand out as fresh wherever a load brings it, for as long as the confirmation toast stays up, so the user can find it.

Today the deep-test list controller builds its grid in onInit and knows nothing about what was just submitted. The grid marks rows as added only on a reload after something has loaded, so when the list opens straight after 开始深度回测, nothing stands out. The fix is to have the strategy list controller record the gateway's task id and the time of submission in a reactive value, deepTestSubmitted. In onInit I watch that value and tell grid_ to expect the row whose id matches, until the submission time plus kFreshFor. I do not diff against earlier rows because there are none on a first load.

I look up MyStrategyListController with findOrNull, since it may not be registered. An id of 0 means nothing was taken, so I skip it. The row may arrive on a later page or again after a reload, so the grid-level test should pin down all three cases: first load, later page, and expiry.